The multi-view control's header keeps all of its layout state loose inside the view class: the layout parameters, the computed metrics, the effective column count, the list of shown entries, the content extent and the scroll origin. The input helper and the paint code reach straight into these private members. That makes the geometry impossible to reason about or test on its own, and it spreads things like zoom rescaling of the scroll position across call sites. I want the layout and scroll state gathered behind one geometry object, with the public accessors behaving exactly as before.

Today the view class holds params_ (a TOVMLayoutParams), metrics_ (a TOVMLayoutMetrics), effectiveColumns_, shown_ (the indexes of the entries shown, in layout order), extent_, and viewX_/viewY_ as private fields. The inline accessors in the header, such as ThumbWidth, Zoom, the gap and border getters, Style, ThumbnailOptionsEx, TextDisplay, Metrics, LayoutParams, ColumnCount, ContentExtent, ViewX and ViewY, read these fields directly. The input helper goes further and touches view_.viewX_, view_.shown_, view_.params_.Style and view_.metrics_ itself. So the geometry state has no owner of its own, and every collaborator is coupled to its raw layout.

I will replace those six fields with a single geometry_ member of a type declared in a new geometry header, and include that header. The geometry type exposes Params() (const and mutable), Metrics(), Extent(), X(), Y() and Shown(). Every accessor then forwards through it. The setters keep their shape: SetHorizBorder, SetGridWidth, the SetGap variants and the rest still pass a reference to a field into SetGeometryValue or SetGap. Now that field is geometry_.Params().Field, so Params() must have a non-const overload that returns a reference. I also add a const Geometry() accessor so the input helper can ask for Shown() without friend access to a private vector.

I could have kept the fields and only added public getters for the input code, which would be smaller. But it would leave zoom rescaling and clearing spread across the view. SetZoom currently multiplies viewX_ and viewY_ by value/old by hand. ClearEx clears shown_ and, when entries are cleared, sets viewX_ = viewY_ = 0 separately. Moving these into the geometry object as ScaleOrigin and Forget puts the invariant in one place. I have to be careful here. Forget sits in the entries branch of ClearEx, the same condition that guarded the origin reset, so Forget must also zero the origin. Otherwise clearing entries would leave a stale scroll position. ScaleOrigin must truncate to int the same way the old code did.

Edge cases: SetZoom with a negative value derives the base from ThumbHeight or ThumbWidth, and that logic now reads through Params() but must not change. Old zoom is never zero, because SetZoom returns early on zero, so the ratio stays defined. effectiveColumns_ disappears from the view, so whatever used it in layout code probably now has to go through the geometry object, and that still needs a look. SetViewXY, MaxViewX, EntryRect, EntryAt and the layout routine in the implementation files must all switch to the geometry object. The paint code, with its PitchWidth/PitchHeight cache sizing and row math, does the same.

Beyond the implementation file, the input helper has to switch to the public ViewX(), ViewY(), Metrics(), LayoutParams() and Geometry().Shown(). Any other friend or helper that touched the removed members will stop compiling, which helps find them. The new geometry header and source need to be added to the build.

Tests should pin down the following. Zooming scales the scroll origin proportionally. Clearing entries resets the origin to zero and empties the shown list. Clearing only caches leaves both alone. Each public getter still returns the value its setter stored. A rubber-band selection clamps to the last shown entry's rect as before. Standalone tests of the geometry object become possible too.